The benchmark program times checksums, parameter reads and single-key writes against md5sum. It says nothing about the media journal that an import or a deployment writes. Those journals can hold thousands of records, and the journal is also rewritten whole. If those writes or the rewrite grow faster than linearly with the record count, nothing catches it. I want the benchmark to report how long it takes to write the journal in one go at two sizes, to rewrite it, and to read it back. It should flag growth that is out of proportion.

The benchmark already has a temporary dir, a bestOf helper that keeps the best of several runs, and a row helper. row prints a measurement next to a reference and checks their ratio against a factor. It currently moves on to the big-file checksums right after the single-key writes on a 20-key file. The journal is written through OperationJournal, so I include its header. I call its appendAll, rewrite and records functions directly rather than going through ClassParam. That way I time the same path an import or a deployment takes.

I build records shaped like real ones: an AJOUTER kind, an IMAGE path numbered per record, a 32-character checksum, a resolution and a size. I generate 1,000 and 5,000 of them. For each run I remove the file first, so appendAll always starts from an empty journal and each timing is a true one-write append. The 1,000-record time is printed on its own. The 5,000-record time goes through row against it with a limit of 6.0. Five times the data should cost about five times as much, so anything past six hints at quadratic work.

Next, I rewrite the 5,000-record file and read it back. I compare the rewrite against the read with the same 6.0 factor. A full rewrite that costs many times a plain read would point to per-record rescanning. The journal file left over from the 5,000-record run is rewritten from a fresh list of 5,000 records and then read back. I finish with a blank line so the section stands apart from the big-file checksum tests that follow.